The shared test helpers still reach pictures through the old numeric `images[group][slot][entry]` table. `NewGame` whitens the deadly-area masks by writing `images[2][1..6][2]`, and `SolidPicture` takes a group and slot. The world now keys pictures by name, with a picture and its mask together. The helpers should follow that, so tests state which picture they mean and stay correct if the deadly pictures of a level are ever moved around.

Today `NewGame` loops slots 1 to 6 and sets `world.images[2][s][2]` to a white 1024×768 picture. That entry holds the deadly-area picture of each scenery, so a white value means no terrain kills the dragon. `SolidPicture(g, s, rgb, w, h)` writes entries 1 and 2 of one slot: a solid colour and a full white mask. Both helpers depend on the numbering. The rest of the code is moving to `world.pictures` indexed by a `Picture` name. `ScenePictures` now lists, for each scenery, its shown and deadly pictures. `Terrain` also reads the deadly files through `SceneryOf(level).deadly`.

I'll have `NewGame` walk `ScenePictures::kScenery` and whiten the `.picture` of every entry in each `deadly` list. I won't hardcode the `Border` names. That way the helper stays tied to what the game actually treats as deadly, and any scenery added later is covered without editing the loop. `SolidPicture` becomes `SolidPicture(Picture p, rgb, w, h)` and assigns both halves in one go. Every caller passing a group and slot has to switch to a name, so I still need to look them up. A test should confirm that after `NewGame`, the deadly picture of every scenery is white.